The GPIO character-device tests do more than they should. Besides what the panel itself relies on (finding the chip by label, name or path, and the values and direction changes of one line request), they check that the chip model refuses bad requests exactly as the kernel does, how plain files answer the chip ioctl, and what the Pi 4 choice prints. Some of that is already covered by the panel-level tests. The suite should come back to the panel's use of the device, point to where the rest is covered, and keep its cross-references to other tests correct.

The fixture builds its root by hand today. It fills `SimRootOptions::gpioChips` with a 32-line brcmstb chip at 0 and the 54-line RP1 chip at 4, then calls `SimRootCreate`. Two helpers, `request` and `raw`, issue `GPIO_V2_GET_LINE_IOCTL` directly so that `RequestsAreCheckedAsTheKernelDoes` can go through the model's validation rules one by one. Those rules cover out-of-range offsets, conflicting direction, bias and drive flags, unknown flag bits, non-zero padding, too many attributes, a duplicated line, and busy lines with partial give-back. The values test also probes EPERM and EINVAL from `plat_gpiochip_set` and `plat_gpiochip_get`, and a partial `GPIO_V2_LINE_SET_CONFIG_IOCTL` that keeps direction but drops the pull-up.

These checks test the chip model's imitation of the kernel, not the panel. The file's own opening comment admits this: "the checks the kernel makes of every call". The plain-file ioctl probe tests the host, or qemu-user, more than our code, and it has to allow either ENOTTY or ENOSYS. I am dropping them from this file and rewording the header so it describes only lookup and one request's values and direction changes. Whether the model's validation deserves its own home is a separate question I still need to look at. This file should stop carrying it.

For the fixture, I would rather not keep a private copy of the chip layout. I'll build the root through the shared helper that prepares a root for a given backend, asking for `GpioBackend::Chardev` with default `SimRootOptions`. That way this file and the backend-parametrised tests agree on what a chardev root looks like. The edge case is that the remaining lookup test still depends on that layout. It opens `/dev/gpiochip4` by default, expects "no GPIO chip answers at /dev/gpiochip9", and after unlinking `gpiochip4` expects "no GPIO chip is a Raspberry Pi's". That last check only makes sense if some other, non-Pi chip remains. I need to confirm the helper's chardev root still provides a chip 4 labelled as the RP1's with 54 lines, plus another chip. If it doesn't, the find test would fail for the wrong reason.

Elsewhere in the file, `GpioChoice.APi4TakesTheRegistersWhereTheyOpen` pins the exact `lines.how` string for `/dev/mem` at 0x3F200000 with no ranges file. That message belongs to the board-level test, so I'll keep only the `regs` check and add a comment pointing at `PanelOnBoard.MapsTheGpioBlock.../NoDeviceTree`. The Pi 5 choice test refers to `PanelOnPi5.FindsTheRp1ChipAndReachesTheConverterThroughIt`. That test is being renamed to `FindsTheRp1ChipAndSaysTheBoardIsAPi5` now that the check of the converter reached from the panel process is left to `GpioChipNamesAChipOfAnotherLabel`, so the comment has to follow the new name.

Once `request` and `raw` are gone, I need to check that nothing else uses them. I also need to check whether the constants `kPullUp` and `kUsed`, and the `<cstring>` use, are still needed by what remains. `ValuesAndDirectionsOfOneRequest` still uses `info()` and `kUsed` after closing the request. The headers and helpers in the other test files trimmed alongside this one, such as `<sys/stat.h>` and `<climits>`, are handled there.

What the remaining tests must still pin down: chips are found by label, name or path, and a missing path or missing Pi chip yields a message naming the reason. One request sets and reads values across lines with the right masks. The data line's turn-around to input keeps the key's pull-up and returns to output. A configure call with an offset outside the request fails. Closing the request frees its lines. Running the suite after the change should show the find and values tests passing on the helper-built root.